Some TIFF files read from memory come back as empty images, although the same files open fine when libtiff reads them by path. Uncompressed tiled TIFFs are one case: libtiff reads that layout only through a mapping of the file. Such pictures should decode from memory exactly as they do from disk.

Today DecodeTIFF opens the memory file with mode "rm", and MapProc always returns 0. The "m" keeps libtiff from mapping, and the callback has nothing to map in any case, so libtiff falls back to its read callbacks. For most layouts that works. libtiff probably reads uncompressed tiles only through a mapping, as it does for a file opened by path, so in memory those decodes fail and give an empty Image. The bytes are already whole in memory, so mapping costs nothing. I'll have MapProc return the input buffer's data and size, and open with plain "r" so libtiff asks for the map. libtiff does not write into a read-only mapping, so the const_cast on in.data() is acceptable.

There are edge cases. A MemoryFile being written has out set and keeps growing, so it must never be mapped; MapProc returns 0 there. An empty input also returns 0, so no empty mapping is handed over. UnmapProc can stay a no-op because mapping allocates nothing: the mapping is the input buffer itself. A test should decode an uncompressed tiled TIFF from memory and compare it with the source pixels. It should also check that strip-based and written files still round-trip.